When a picture fails to decode, some libraries write their own errors straight to the terminal. libpng's "libpng error: IDAT: CRC error" is one example. These lines appear before our own message. They should be caught and given as part of the failure reason, the same way the warnings sent through Qt's message log already are.

Today DecoderNotes catches only what goes through Qt's message log. While one lives, messages from its thread are kept, and each DecoderNotes links to the one it sits inside through outer_. libpng's own error handler, which Qt keeps, writes to the standard error stream directly and never reaches the handler. So that text escapes to the terminal. To catch it I have to redirect the stream itself. I will duplicate the real descriptor into savedStream_ and point standard error at an anonymous memory file held in streamFile_. At the end I restore the stream and read the file's contents as notes.

Redirecting is process-wide, not per thread. So only the outermost DecoderNotes of the program should do it, and nested ones must leave it alone. Both fields start at -1, which means "not redirecting", and the destructor should skip restoring in that case. The constructor and destructor need updating to match. A test should decode a PNG with a bad CRC and check that the libpng error line shows up in the reason. It should also check that nothing is printed to the terminal and that standard error works again afterwards.